When a compiler or probe program floods stdout/stderr, `runLimited` keeps every byte in memory until the program ends or hits its time limit. A runaway program can therefore exhaust memory. Captured output should be bounded: keep the first part, drop the rest, and still report the exit status and timeout correctly.

Right now the startIO callback in `runLimited` appends every chunk to `res.Output` under `outMu`, so memory grows with whatever the child writes. With a limit of minutes, a chatty or broken program can pile up a huge buffer. I'll add a constant cap in the header next to `CompilerRun` and document it on `runLimited`. In the callback I append only `data.substr(0, cap - size)` while `Output` is below the cap. Past that point I skip the append, but I must keep reading the pipe. If I stopped reading, the child would block on a full pipe and look hung until the timeout. A chunk can straddle the cap, so the substr trims it exactly.

The test script writes three times the cap of 'x', then a newline, then exits 1. I assert that `Err` is "exit status 1", that `TimedOut` is false, that `Output` is exactly the cap in size, and that it holds only 'x'. That last check shows the trailing newline was dropped.